The host check program loads the built Vexillo.vst3 through JUCE's VST3 hosting. It already checks the factory data, the buses, the bypass parameter, MIDI, bypass and the state round trip. It never opens the plug-in's window, so a window that breaks only when it is hosted goes unnoticed. The program should also open the window the way a DAW does, have the host resize it, close it and open it again. It should confirm that the window opens at the expected size, keeps its aspect ratio when resized, and reopens at the size the user chose.

Right now runChecks loads the plug-in and runs checkMidi, checkBypass and checkState against it, then releases resources. Nothing goes through hasEditor or createEditorIfNeeded. The editor side has its own test of the window on an X display, but that test builds PluginEditor directly, not through the VST3 wrapper. So the wrapper's part in creating, sizing and tearing down the view is not exercised anywhere. I want one more check after checkState that treats the window as a host treats it.

The check makes two rounds. In each round I create the editor through the instance, set its position and call addToDesktop, which is what attaches the plug-in's view. I make it visible and let the message loop settle, then read its size. The first round should open at 1200 x 477, which is one visible layer at the design width. In the first round I also act as a host asking for a wrong-shaped size: 1500 wide by 700 high. The plug-in's constraint should answer with 1500 x 596, the same ratio. The wrapper and the plug-in may round the constrained height differently, so I allow one pixel of slack on height but none on width. Then I drop the editor and check that getActiveEditor returns null. The second round should reopen at 1500 x 596, because the chosen width is remembered. That test of persistence is the real point of the second round; a second open also shows that the wrapper can re-attach the view after a close.

I considered making sizing a unit test in the editor's own tests. Those tests bypass the wrapper, though, and the bugs I worry about live in how the wrapper negotiates size and attaches the view. Driving the instance the way a host does is the honest check.

Edge cases come next. Without a display there is nothing to open on, so if getDisplays() is empty I record a failure that tells the user to run under Xvfb, and then return. I don't want to crash. If createEditorIfNeeded returns null, I fail and stop, since the later checks would only dereference it. The settle delay of 400 ms is a guess at how long the X round trips and the wrapper's asynchronous resize take. Closing gets a shorter 100 ms. I need std::abs for the height tolerance, so cmath is included. The file's opening comment should now list the window checks among what a host sees.

For the assertions, each should print what it expected and what it got. A mismatch in CI then explains itself: open size, ratio kept after the host resize, remembered size on reopen, and the editor gone after each close. The remembered width depends on where the plug-in stores that setting. The checks already run with a private home folder, so the result of the second round should not depend on whoever is running them.